The code spells "colour" two ways. Types, functions, variables and signals use both "Colour" and "Color". Examples are ColorList, TextToColor and PaintNameColors next to displayColour, nameColour, setColourCommands and the document's coloursChanged signal. Because of this, every time someone calls a function they have to stop and check which spelling it uses, and searching the code for colour handling misses half of it. The code identifiers should all use the "Color" spelling, matching the Qt and grid APIs the code already calls. Behaviour must not change.

In this file, identities get their display colour through a small per-pass cache class called ColourCache. It keeps a vector m_colours, grows it on demand and fills it with kUnknown. It calls displayColour the first time it sees each id and returns 0 for negative ids. fillNamesList, browserPass and detailPass each build one of these caches, named colours, and use it to set the name cell colours and the bar fill. Meanwhile the grid calls SetColor, the state holds ColorList, and other files use names like TextToColor and PaintNameColors. The identifiers mix British and American spelling, and that is the whole problem. Nothing is computed wrong.

I'm standardising on "Color", because the external and grid APIs already use it and I can't rename those. This file changes as follows. ColourCache becomes ColorCache. Its member m_colours becomes m_colors. Each local cache becomes colors. displayColour, both its definition and its declaration in the header, becomes displayColor. I'll leave the prose comments alone ("colour" in comments, and "no colour yields it" beside kUnknown). They are English text, not identifiers, and the task is about names people type and search for. The rule is simple: identifiers get American spelling, comments stay as they are.

Other files have to move at the same time or the build breaks. The colour-naming header and its source become NameColors. The include of colours/NameColours.h has to follow it. The colours directory keeps its name, because renaming the directory would touch every include path for no gain. nameColour becomes nameColor in its header and its definition. setColourCommands becomes setColorCommands, so whatever registers those commands needs checking. The document signal coloursChanged becomes colorsChanged. Every emit site I know about has to change: tbLuminanceChange, openColorFile and FormClose. Every connect that listens for the signal also needs a look. With the function-pointer connect syntax a stale name fails to compile, but an old SIGNAL() string macro would only fail at runtime, so I have to search for the string form too. Locals called colour or colours in PaintNameColors, fillColorGrid and sbApplyClick get renamed as well, along with colourName in puMResetClick, so the whole area reads the same way.

Separately, tbLuminanceChange does not use its Host parameter. I'll drop the parameter name in the definition to keep the unused-parameter warning quiet, and leave the signature and header unchanged so callers are not affected.

Nothing should change in what runs. The kUnknown sentinel stays the same. The resize-on-demand and the negative-id path returning 0 stay the same. The bounds check at the top of displayColor, which returns 0 when nameIndex is negative or at least ColorList.size(), also stays. The rename is mechanical, and I'll double-check that none of the new names collides with an existing symbol. displayColor, nameColor and ColorCache don't seem to exist yet, but a quick search will confirm it.

The tests should follow the new names and keep the same assertions. One BrowserPass test checks that a bar's fill equals displayColor for Ann. One NamesList test checks that the name cells carry the display colour at each luminance and match nameColor's hue; I'll rename it NameCellsCarryTheDisplayColorAtTheLuminance. The TableLooks case struct field becomes color. If these tests compile and pass unchanged otherwise, the rename has left behaviour alone. A final grep for "Colour" outside comments and string literals should come back empty.